Loaders that upsert the same rows over and over rewrite every matching stored row, even when nothing in it would change. That costs needless writes and fires update triggers for no reason. Two other patterns are also clumsy today. One is "insert this row if it is new, otherwise refresh only some of its columns." The other is looking up a row and then reading a few of its columns. Both take extra round trips. Reading a single scalar also goes through the full row-list path. The wanted outcome is that unchanged rows are left untouched, with letter-case changes still counting as changes. These other operations should each take one statement where the database allows it.

Today `istruzione` builds and caches one statement per operation type, column list and key. The `Scrivi` case is an `INSERT … ON CONFLICT … DO UPDATE SET` that assigns every column from `excluded` with no condition. So a conflicting row is always rewritten. `Cerca` only selects `rowid`, so a caller that then needs some columns has to issue a second query. `scrivi` falls back to find-then-insert-or-update when the table's key differs from the requested one. That key comparison lives in a local lambda.

For `Scrivi` I add a `WHERE` to the `DO UPDATE` that ORs `col IS NOT excluded.col COLLATE BINARY` across the columns. `IS NOT` treats two NULLs as equal and a NULL against a value as different. The explicit binary collation makes a case-only change still count, even on a `NOCASE` column. I want this rather than a read-compare-write in C++, because it keeps one statement per line.

For the partial refresh I add a `AggiungiOAggiorna` statement type. Its insert part uses the full values. Each further column in the update part gets two parameters: a flag saying whether the stored row takes the value, and the value. The column is set through `CASE WHEN flag THEN value ELSE col END`, and the `WHERE` only lets the update happen when some flagged column really differs. The placeholders follow the insert ones as `n + 2*i` and `n + 2*i + 1`. I bind the flags as integers, and reuse a member list for these extra parameters so a loader does not allocate per line. The bind-count check in `eseguiSqlite` already covers values plus extras. When the table key does not match, the fallback finds the row, inserts if it is absent, and otherwise updates only the flagged columns. That path does not skip identical rows. Something to check is how `aggiorna` behaves when no column is flagged. An empty list of further columns on the one-statement path would also produce an empty `SET` and `WHERE`, so that needs a look too.

Since the statement text now depends on the further columns, the cache match in `istruzione` must compare them by name too. Otherwise a `Cerca` with extra columns would reuse the plain one. `Cerca` then selects `rowid` followed by those columns. `trova` passes them only when the caller wants them read, and clears the output first. Both the SQLite path and the `QSqlQuery` path append columns after the first. For that I need a small helper that turns a SQLite column into a `db::Value` without a QVariant. The same helper serves a new single-value query function. That function takes a SQLite fast path and otherwise falls back to `righeDi`, returning an empty value when there is no row and still reporting success.

I also move the key comparison into a shared `stesseColonne`. Elsewhere, the header needs the new enum value, the `altre` field in `Istruzione` (placed before `sql`, since the struct is aggregate-initialized), the per-column type with name, flag and value, and the new signatures with defaults.

Tests should pin down the following. An identical `scrivi` reports no changed row and fires no update trigger. A case-only difference does write, and so does a NULL turning into a value, while NULL to NULL does not. The partial upsert inserts all values on a new key, touches only flagged columns on an existing one, and skips the write when they already match. `trova` returns the requested columns. The key-mismatch fallback behaves the same. The scalar query gives null with success on no rows.